Opening a large workbook takes far more memory than the file's size suggests. Each big XML part, such as a large worksheet, seems to sit in memory twice while it is parsed, once as our text and again inside the XML parser. Parsing should keep only a small working amount beyond the text itself. Results must not change: cell offsets, error messages and the too-large check should all behave as they do now.

ParseXml currently passes the whole part to expat in one XML_Parse call with XML_TRUE as the final flag, after checking that the size fits in an int. Given all of its input in one call, expat may copy the whole text into its own buffer before parsing, and that doubles the peak memory for a big sheet. I will feed the text in pieces of 1 MiB instead. For each piece I ask XML_GetBuffer for room, copy the piece into it, and call XML_ParseBuffer, marking the call final only when the end of the text is reached. Expat's buffer then stays around one piece in size. A null buffer becomes std::bad_alloc. I rethrow a failure stored by a handler after every piece, so an exception from a handler stops the parse at once. The loop stops on the first status that is not OK, and the existing not-well-formed message, with its line number, still applies.

Expat counts byte offsets across all the input it has received, so offsets such as DataBegin and the FCellBegin of a cell still refer to the whole text. I will use a do-while loop so that an empty part still makes one final call with zero bytes. Tests should cover a sheet larger than 1 MiB where a cell or tag crosses a piece boundary, and check that its raw text is extracted correctly. They should also cover an empty part, a malformed part that reports the expected line, and a handler exception that surfaces unchanged.